The rule for where a block of bytes stops before a UTF-8 character cut short at its end is written twice: once for the whole-input check and once in the file processor. I want one shared, tested definition so the two cannot drift apart.

Two copies of the same rule exist. `WholeSequencesEnd` in the reader works on a begin and a size. `WholeCharactersEnd` in the file processor works on begin and end pointers. Both look back for a lead byte, the reader's copy at most 3 bytes and the file processor's at most 4, and take the sequence length from its high bits: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. They stop before the lead if the sequence needs more bytes than remain, and return the full end otherwise. Neither copy has its own test. I will declare a single `WholeUtf8SequencesEnd(begin, end)` beside `IsValidUtf8`, probably defined alongside it. I use the pointer form because `Pass` and `ProcessStream` already hold pointers. `IsAllUtf8` then switches to pointers for its filled and whole ends and takes the carried count from their difference.

The test should pin down the edge cases with a table. Empty input and plain ASCII are whole. A lead of 2, 3 or 4 bytes cut short stops before it, including at offset 0. A complete sequence is kept. Four continuation bytes with no lead within reach return the full end, since there is nothing to wait for. A stray continuation byte after a complete sequence is also left whole, so `IsValidUtf8` gets to refuse it.